Running a batch file from the menu only ever produces a CSV result, even though the save dialog lets the user pick the file type. Users who open results in Excel want to pick "Excel workbook" and get a real .xlsx file next to the input, with the columns laid out for people rather than every internal key. The completion message should name the workbook. No half-written or temporary file should be left behind. The workbook needs a test through the menu that checks it really is a workbook and can be read back by an ordinary spreadsheet tool.

Today the menu's batch run always calls RunBatch into the output stream with BatchLayout::All. That is deliberate for CSV, as its comment says: screens and tests still read every key. A workbook is a new format with no readers that depend on the old layout, so it can use BatchLayout::People from the start. I want to choose by the output path. If IsWorkbookPath says the chosen file is a workbook, I run RunBatchToWorkbook with a sheet name built from the input file name. The input path is CP932, so it has to be converted to UTF-8 before it becomes the sheet name. Otherwise the CSV path stays as it is. The progress lambda gets hoisted so both branches share it. Cancellation and the BatchFileUnusable check that follow still abandon the output either way.

On the test side, the fake save dialog never set nFilterIndex, so there was no way to simulate picking the workbook type. I give FileDialogs a filter field, 1 for CSV and 2 for Excel workbook, and AnswerSave writes it back into the request. How the dialog code turns filter index 2 into the .xlsx extension on the proposed name still needs a look. The test expects outlets_結果.xlsx when the proposal is accepted, so that mapping has to exist.

The new test runs the sample register from docs/samples/outlets.csv. It pins the exact summary box text: 4 rows calculated, 2 of them failing, and the row-6 odour-index error. That shows the row counts match the CSV run. It checks that the file starts with "PK", because an xlsx is a zip. It checks that only one file begins with outlets_結果, so no temporary is left. When KAMORTE_WORKBOOK_COPY is set, it copies the workbook out so a shell script can open it with openpyxl and check the contents beyond the zip signature.